The code-table module mixes two jobs: defining code types (the CodeTables layout, the type count, parsing a code line's type, display names) and building the tables at start-up. The generic text and control-character helpers also sit in core. I want these separated so that lower layers, such as the new serial and scanning code, can use the helpers and code-type definitions without pulling in the table builder or Station. Behaviour must not change.

Right now this source file defines code_type_of, which takes val() of the line, clamps anything beyond ±1e6 to ±1000000 and otherwise rounds. It also defines code_type_name, which gives the four names for 0–3 and an empty string for anything else. Its header declares CodeTables, kCodeTypes and the rx row constants alongside the builder. I plan to move all of that into its own core header and source. The builder header will include that header, so current users of CodeTables still compile, and the builder keeps only build_code_tables and text conversion. The clamp and the names have to move exactly as they are.

At the same time control_chars.hpp and text.hpp move from core to base, because they are generic. That means every file that includes them needs its include paths updated, probably across the whole project. Tests should check that code_type_of gives 0 when there is no number, that it rounds, and that it clamps huge values. They should also check that code_type_name is unchanged for 0–3 and returns empty for 4, 5 and values out of range.